The combined-lesson separator U+F8F5 and the helper that joins a class and a course into a combined-lesson entry live in the combined-classes conditions code. Yet name checking and other parts depend on them. They belong with the model's combined-lesson definition, so that there is one shared source and the conditions code stops owning data-format details.

Today the name check in this file refuses names that contain CombinedSeparator. It gets that constant from "combinedlesson.h", which is a header in the conditions code. That header declares the separator next to combinedEntry and groupName, inside orve::conditions. The separator defines how an entry is encoded: class, U+F8F5, course. It is a model concept, not a condition rule. I am moving it to model/combinedlesson.h, so here I only switch the include and qualify the constant as model::CombinedSeparator.

The refusal message and the check itself stay exactly as they are. Only the constant's home changes. In the conditions code I delete both the inline constant and combinedEntry, and I keep groupName there because it is about tree groups. Callers switch to model::combinedLessonEntry. The combined-classes test should still pin down that an entry equals the class, then QChar(0xF8F5), then the course. The tree-building expectations should match using the new helper. Any other users of the old names probably still need a look.